The SSH-tunnel tests do not cover several behaviours we now rely on. The host-key question no longer blocks the main window, so the helpers that answer dialogs miss it. Nothing checks that Enter or Space on that question refuses the key rather than accepting it. Nothing checks that cancelling a load over a slow tunnel keeps the connection usable. Nothing checks that a database host typed with its own port (including IPv6 in brackets) is read correctly, or that a key file which is a device is refused. Two further gaps: the saved password must differ per database port behind the same SSH server, and the connection page must show that the channel is an SSH tunnel and report when sshd dies.

Today the `Modals` helper polls `QApplication::activeModalWidget()` and answers whatever it finds. That works only while every question is modal. The unknown-host-key dialog is now deliberately non-modal, so that closing the window still reaches the program; the run-end tests count on exactly that. The poll would simply never see it. I'll look for the question in two places: first the active modal widget, then any visible top-level `QDialog`. The work-progress dialog is also a visible top-level dialog, and it must not be answered as a question, so I'll skip it by its object name. I prefer this to making the helper know the host-key dialog by name, because one rule then serves every question the tunnel may raise.

For the host-key question I want two more rows, Space and Enter. Space goes to whatever widget has focus, and Enter goes to the dialog itself. In both cases the focused widget must be `cancelButton`, and no socket may come back. That pins down that neither key accepts a key the user never looked at. The expected outcome becomes "empty unless connect-once or trust was pressed", rather than "empty only for cancel".

The cancel case over a slow link needs a relay in the middle. Cancelling a load ends the query from a second connection through the tunnel, and over a slow link that takes a while. The test must show the first connection is not cut in the meantime. I'll put a TCP listener in front of the shared database socket and delay every chunk each way by 250 ms. A close from the database end is passed on after the same delay. It has to run on its own thread: the database connect blocks the test's thread, and a relay living there would never move bytes. Construction and teardown go through blocking queued calls, so the port is known before use and the objects die on their own thread. The test then cancels a long `SLEEP` query from the progress dialog and expects `QmCancelled`. After that the connection must not be lost, and the weapon table must load all 1507 rows on it.

The settings group needs a column for the expected database host, because "127.0.0.1:3399" should split into host "127.0.0.1" and port 3399. "[::1]:3399" must lose its brackets and become host "::1". With "10.0.0.5:x" the host "10.0.0.5" is kept and the problem names the port «x». These rows leave the port box untouched, so a null entry must now mean "don't type" instead of "type empty text". A key file at /dev/zero must be refused as not a regular file.

For remembered passwords, the keyring account must also depend on the database port behind the tunnel. I'll first pin the live settings to 127.0.0.1:3306 on both sides, so that the four variants differ only where intended. Then I'll expect four distinct accounts.

Finally, on the connection page, the state label should end with "; канал: SSH-туннель". After `m_server.kill()` it should, within ten seconds, start with the "Соединение потеряно: SSH-туннель к root@127.0.0.1:<port> закрыт" text. A scope guard restarts sshd, so the later tests still have a server, and the last check still expects nothing left behind once the window closes.